In the bridge round-trip test, the answering participant spins, checking its bus every 20 microseconds. This burns CPU and does not match how other readers now behave. It should sleep until words arrive on its bus and answer them promptly.

The helper thread in throughTheBridge calls bus.drain on bus 2 and echoes each word onto bus 1. When drain returns 0 it sleeps 20 microseconds and looks again. That is a busy poll. The bus can now put a reader to sleep until another process writes: waitForWords takes a bus and a timeout and returns whether words came. The watch tool already uses it instead of a 1 ms sleep. So the loop should wait on bus 2 and drain only when the wait reports words.

I pick a 100 ms timeout so the thread still sees the stop flag reasonably soon. A timeout just goes round the loop again. Anything waiting but unreported gets picked up on a later pass. The comment about 20-microsecond polling must change to say the participant sleeps on its bus's wake-up. The rtt measurement should still come back; the sleeping reader should not lose a wake-up, which the new wake-up test in the other file checks.